The gauge controls swallow every key press and release, so Return and Escape never reach a dialog's default or cancel button while a gauge has focus. A left double click also produces a stray Click on release, on top of DblClick. Extreme inputs misbehave too: a very large digit or step size can overflow integer arithmetic and wrap, and the analog gauge's digit-to-value conversion wraps near the integer limits. Keys a control does not use should pass to the parent, a double click should not also report a Click, and extreme values should clamp or flag overflow.

Today TControl::keyPressEvent and keyReleaseEvent call KeyDown or KeyUp and then accept the event unconditionally. Auto-repeat releases are accepted as well. Qt therefore never propagates an unused key to the parent widget, so a dialog hosting a gauge loses Return and Escape. The VCL-style hooks take the key by reference, and a handler can signal that it consumed the key by setting it to zero. That gives me half of the rule: accept when the key came back as 0. The other half needs a way for a control to declare which keys it actually uses.

I will add a virtual query to TControl that returns false by default, and accept a key only when KeyDown or KeyUp zeroed it or the control claims the original key. I keep a copy of the original key code before calling the hook, because the hook may change it. For auto-repeat releases there is no hook call, so the claim alone decides. TOvAnalogCControl already decides in event() which keys to claim on ShortcutOverride: keyboard enabled, the key maps through EnabledKeyOf to a member of FEnabledKeys, and no modifiers except the keypad modifier. I will move the first two checks into its override of the query, so the shortcut claim and the press/release acceptance share one rule. The modifier check stays only in the ShortcutOverride path. One alternative is to have each control call ignore() itself inside KeyDown. I prefer the query, because the hooks are VCL-shaped and know nothing about QKeyEvent.

In mouseDoubleClickEvent the left button sets FClickPending = true before DblClick. The release then probably fires Click, so one double click yields Click, DblClick, and another Click. The intended contract is that a double click reports DblClick and a second press, with no Click. I will drop the pending flag there and still call MouseDown with ssDouble. MousePressedInside() reads FClickPending, so anything relying on it after a double click will now see false. That is probably right, but I should check it.

Next, the integer edges. TOvAnalogGControl::SetDigit computes d - s.DigitalFrom() in int, probably because both are int. With d at INT_MIN and a positive lower bound that overflows before the float conversion, and the log-scale path has the same expression. Promoting d to double before the subtraction fixes both. In TOvAnalogCControl, StepDigit adds inc or subtracts dec from FDigit, and the PageUp/PageDown branches add or subtract FChangeLarge. A huge step wraps past the limits instead of clamping. Doing the sum in long long and clamping to DigitalFrom/DigitalTo before narrowing back to int keeps the result in range. The std::min/std::max calls need an explicit long long template argument so the mixed types still compile.

Tests should pin down several cases. A ShortcutOverride for an enabled Up key is accepted. One for Right, which is not enabled, stays ignored. An Escape KeyPress is left unaccepted so it reaches the parent. The existing key test installs an OnKeyDown handler, so I need to clear it and reset the digit afterwards so the wheel checks that follow still start from a known value. On the analog gauge, setting the value to infinity should raise Overflow with PPT at 1000, and SetDigit(INT_MIN) should raise Underflow rather than crash or wrap.

A double-click test asserting no Click would also be worthwhile. The header comment describing the input hooks should state that Click means press and release inside, and that unused keys go on to the parent.